Large maps make the layout canvas sluggish. Every light is painted and moved as its own scene item, so panning, dragging many selected lights and bulk position updates get slow as the light count grows. The canvas should stay responsive on maps with many lights. Selection, dragging, deleting, clearing the map and light tooltips must keep working exactly as they do now.

Each light is a LayoutViewLight scene item kept in m_lightItems. handleNewLight creates one. handleUpdatedLightPosition calls setPos on it directly, which makes Qt do per-item repaint work even though repaintUnlessPaused follows. handleDeletedLight and the duplicate-announce path just delete the item out of the hash. Drags walk m_selectionList by uid, so every pointer move does one hash lookup per selected square. I want a tile layer, owned by the view through a unique_ptr built in the constructor, that draws squares in batches. The light items stay, so hit-testing and selection keep working. Position updates go through the tile layer, which skips the square's own repaint when a full scene repaint comes next anyway. Because tooltips probably came from the light items, I'll handle them in viewportEvent.

The tile layer holds raw pointers, so every deletion has to go through one deleteLightItem helper that removes the item from the tiles before freeing it. handleClearedMap must clear the tiles as well. For drags I'll cache the selected squares in selection order in a mutable vector behind a const selectedItems(). m_itemsGeneration is bumped on add, remove, clear, select and deselect, and the cache is rebuilt when it is out of date. Tests should check two things. After a band selection the scene holds only lights and tiles. And control-clicking a light out of the selection leaves it unmoved on the next drag, which catches a stale cache.